Repainting a small part of a large rounded box is slower than it should be. A row of level bars, for example, changes only a few pixels per frame, but each redraw still rasterizes the box's full antialiased rounded outline and border ring. When the clip sees only the flat interior, or misses the box entirely, that work is wasted. Such partial repaints should be cheap. Inside the clip they must also give exactly the pixels an unclipped paint gives, for solid and gradient fills, with borders, and at fractional scales.

Right now `Painter::quad` always builds `rounded_rect_path` for the box and fills it with `fillPath`. If there is a border, it copies that path into an odd-even ring with the inner rounded rect. The painter's clip rect limits what reaches the device. It does not limit what the rasterizer works through, so a tiny clip inside a big rounded quad still pays for antialiased path filling. `Painter` also keeps no record of the clip: `set_clip` only forwards it to `painter_.setClipRect`. So I need a `std::optional<Bounds> clip_` member, set in `set_clip`, that `quad` can read.

With the clip known, three cases are cheap. If the clip does not intersect the box, `quad` can return before doing anything. If the clip lies inside the rounded outline and far enough from it, a plain `fillRect` of the whole box with the same brush gives the same covered pixels as the path, and it is much cheaper. I keep the brush built on the full rect and fill the full rect rather than the clip rect, so gradients are positioned exactly as before and the painter clip still does the cutting. For the border, if the clip lies inside the inner outline computed from `inner_radii`, the ring cannot touch it and can be skipped. That check returns from `quad`, so I should confirm nothing else follows the ring fill there. Because the outer path is no longer always needed, the ring builds its own copy instead of reusing `outer`.

The containment test is a helper, `inside_outline`. Antialiasing gives partial coverage to pixels along the outline, so "inside" has to keep a margin. I use one device pixel in logical units, `1 / scale_`. The helper first insets the rect by the margin and requires the clip to lie within it. Then, for each corner with a positive radius, it requires the clip to avoid a square of side radius plus margin anchored at that corner. That is conservative, since it ignores the part of the square the arc actually covers. It still admits clips that sit beside a corner but outside its square, and it keeps correctness simple. Corners with zero radius are skipped, since only the edge inset applies there.

Edge cases include fractional box origins such as 10.25 and 8.5. Another is a 1.5 scale, where the margin shrinks in logical units. Asymmetric radii and borders matter too, where `inner_radii` can drop to zero on one corner but not another. A clip that touches the box only at an edge, or lies entirely outside it, must still give nothing.

The test should paint each of several quads with and without a clip, at scale 1 and 1.5, with an opacity set. Then it compares every pixel inside each clip, inset by one device pixel, against the unclipped image. The quads should cover a solid rounded box, a gradient with a semi-transparent border and uneven radii, and a plain rect. The clips should fall deep inside, inside the left border, over a rounded corner, beside a corner but clear of its arc, across the bottom-right edge, and outside. Qt's gradients can shift by a level or two under a different clip whatever the fill, so gradient cases need a small tolerance; solid fills should match exactly.